Every test helper that needs a scratch directory rolls its own today. The app test world has a TempDir that also switches the working directory, the store tests build a private directory with mkdtemp, and the benchmark has yet another copy. On top of that, the app logic headers have moved under app/core, Program now exposes its parts through accessors, and the entry gate is no longer a Shell callback. The test world must follow all of this so it compiles again, and it should share one temporary-directory helper with the other tests rather than keep a fourth copy.

The test world defines a class called TempDir in namespace cindral::test. On construction it calls mkdtemp on "/tmp/cindral-test-XXXXXX", remembers the current path and changes into the new directory. On destruction it changes back and removes everything. The store tests' TempDatabase and the benchmark's BenchDir follow the same mkdtemp pattern, although they use temp_directory_path and never change the working directory. Keeping three copies of the same logic is the problem I want to fix. I am moving it into one shared TempDir.h. That header has a plain TempDir that takes a name prefix, for the store and bench code, and a TempWorkDir that also makes the directory current. The test world and the plan-table and tool tests rely on that behaviour because they open files by bare name. In the world I declare `TempWorkDir dir{"cindral-test"}` so the prefix stays what it was. The local class and its stdlib.h and unistd.h includes can go. The world still calls dir.File and path, so the shared helper has to keep both names.

The second cause is the app refactor. Program, Prompter, Settings and Shell now live under app/core, so the include paths change. Program no longer exposes public data members. The planning code now calls program.state(), db(), prompter() and shell(), and it calls program.ResetDailyFlags() where it used to use its own local helper. So State() and DueGroups() in the world have to call state() rather than read the member.

The entry gate is now a free function, OpenEntryGate(program), declared in plan/EntryGate.h. ComputeDayPlan calls it directly, and the window test does the same. DesktopShell no longer overrides OpenEntryGate, which tells me the method is gone from Shell. ScriptedShell therefore has to lose its override, along with onGate and gateRuns, or it stops compiling. I am not putting a forwarding shim back into Shell. The gate is logic, not window-system plumbing, and if a test wants to see a gate run it can script onOpen for the entry window, the way the window test already does. I need to look through the app tests for any that read gateRuns or set onGate and move them to what the shell actually records, most likely an opened entry window through onOpen.

I am also adding store/WordRecord.h to the world's includes, since AddWord and the empty-database writer probably use record helpers that have moved there. The planning file gains the same include, so I will confirm what it exports before relying on it.

No behaviour should change. The existing day-by-day tests should pass unchanged and still run inside a fresh directory that is current while they run. A useful extra check is that after a TempWorkDir goes away, the working directory is back where it was and the temporary path is gone.